The settings-file test for a failed save skips itself whenever the user can still write to a read-only folder, which happens when the tests run as root. The "previous file stays whole" guarantee should be checked under every user, without a skip.

Right now the failed-save case in MissingFileAndFailedSave strips write permission from the test folder and then asks ::access whether it is still writable. If it is, as it is for root, the test restores the permissions and calls GTEST_SKIP. In those environments the CannotOpen status and the byte-for-byte check on keep.eta never run. The permission trick depends on the user, so I want a failure that happens no matter who runs the test.

The save probably writes to a temporary file first and renames it over the target. The temp name appears to be the dot-prefixed target name plus the pid and ".tmp". The save code needs a look to confirm that pattern exactly. If I create a directory under that name in advance, the temporary file can't be opened, even as root. The test can then expect CannotOpen and unchanged bytes unconditionally.

The test should remove the blocker afterwards, before the final check that the folder holds exactly one entry. That check proves the failed save left no stray temp file behind.